A settings file can ask for a view of any width and height in its [Disp] section, for example 100000 by 100000. Such sizes should be refused when the file loads, since no real screen is larger than 8K (7680 by 4320). The refusal should be the usual settings-file error, naming the offending line and its text and saying which dimension is too large. Sizes up to and including 7680 by 4320 must still load.

In the [Disp] layout, the width sits on line 5 and the height on line 6, after the section header and the "30,1" and "0" lines. As far as I can tell, the loader now takes any integer there and passes it on. Later code probably sizes windows or buffers from these values, so a stray or hostile number could cause a huge allocation or overflow far from the file that caused it. The clearest fix is to refuse the value at load time. I will use the same error the loader gives for other bad lines: the message "stringファイルに誤りがあります" plus the line number and line text, so the user sees exactly where the problem is. The detail should read "the view width N is beyond 7680 pixels", or the same for the height with 4320.

The bounds are inclusive, so 7680 by 4320 loads and 7681 or 4321 fails. When both values are too large, the width on line 5 is reported first. A value such as 2147483647 is at the edge of int. I only require the detail to name the width and its value, not the "beyond" wording, because that value may be caught by the integer parser or by the new bound. The test should loop over accepted and refused pairs. It should check the line number, that the line text equals the offending value, and that the detail contains the expected reason.